The part scans assume the part lists are still sorted in part order, and a caller that reorders a list without resetting that assumption can silently skip parts that actually fit. Every scan should be correct whatever order the lists are in, even at some cost in speed.

Today the fit scans in FirstFitting, EntriesFitting, PlaceFirstRow and the memo key in SubFillMemo::MakeKey all start from SkipTooLarge. That function binary-searches past the leading entries that it takes to be too large, by the longer side or by area, using the ListOrder recorded by PrepareGroup. This is only correct while the lists keep that order. The header itself says that whoever reorders the lists must set ListOrder back to -1, and that is an easy duty to forget. The only check on the order is a debug-only loop that throws CalcError. I could harden ListOrder bookkeeping instead, but that leaves the same trap for the next caller, so I would rather drop the skip and its state: SkipTooLarge, ListOrder, UseOrderSkip, and the assignment in PrepareGroup.

In MakeKey the scan then begins at start[l], and tooLarge becomes start[l] > 0. Until now it also went true whenever the skip passed over entries, so tooLarge for the same start no longer varies with the rectangle. CopyRunSettings must stop copying UseOrderSkip. Any tests that toggled it probably need reworking. A test should pin down identical results when a list is reordered after PrepareGroup.